When a part of a large mapped text has been read and its memory is given back, the program can abort outright if another thread grabs the address range at the wrong moment. Memory should still be released, but without that crash, and the whole text must stay readable at its address.

Today the release loop walks each view lying wholly inside the range. The last view counts only when the range reaches the file's end. For each view it calls UnmapViewOfFile and then MapView at the same address. If another thread takes that room between the two calls, the bytes cannot come back where every reader expects them, so the code calls std::abort. The window is small but real. Reserving the address in between would mean reworking how views are mapped.

Instead I keep the views mapped and call VirtualUnlock on each one. On a range that is not locked, this drops the pages from the working set, and they fault back in from the file on the next read. I won't treat its failure return as an error. The final view may be short, so its length is min(kViewSize, size_ - view * kViewSize). A test should check that text read after a release still matches the file byte for byte.